Running vortan with --svg can write through a leftover symbolic link sitting at the output's fixed temporary name (such as T_phase1.svg.new), overwriting whatever file the link points to. The command should leave that file untouched, still exit successfully and produce a real T_phase1.svg. Separately, the two-concurrent-conversions test should overlap its runs more reliably.

The unit-level test TheDrawingsTemporaryFollowsNoLink already checks that vesk::write_drawing_file, given a link at recio::temporary_name, still writes "<svg/>" correctly. But the --svg path of the vortan program probably builds its own temporary by appending ".new" to the drawing name and opens it directly, so a link planted there gets followed. I want the program to go through the same temporary handling as write_drawing_file rather than adding a separate link check to that path, so both routes share one rule. After that, a stale T_phase1.svg.new link is simply not our temporary and gets ignored.

The test should plant a "victim" file and a link named T_phase1.svg.new pointing at it in a Converted folder, run vortan with T and --svg, and check three things: exit status 0, the victim still reads "not to be touched\n", and T_phase1.svg contains "<svg". In TwoConversionsAtOnceNeverMixTheirFiles I'm raising the attempt count from 12 to 40. With only 12 tries the background and foreground cif2exp runs may rarely overlap, so the refusal case would seldom be exercised.